Deleting a preset, or showing the preset list when no preset is currently held, resets every setting to its default. When the list ends up with nothing selected, the parameter attachment reads that as the first entry, "Load preset...", and loads it. After a delete, or whenever nothing is held, the list should simply show no selection, and the user's current settings should stay as they are.

Right now refreshPresetList clears the combo box with sendNotificationAsync. showListAsHeld and deleteSelectedPreset then call setSelectedId, also with sendNotificationAsync, passing presetsHolder.currentIndex, or 0 after a successful delete. With an ID of 0, or an ID no longer in the list, nothing ends up selected. The async notification reaches the parameter attachment, which treats "nothing selected" as the first entry, "Load preset...", and loads the defaults. The clear in refreshPresetList also queues its own notification with nothing selected. Both callers select an entry right after the refresh, so I make that clear quiet with dontSendNotification.

I add a private helper, select, and declare it in the header. If the ID is positive and indexOfItemId finds it, the helper selects it with an async notification, as before. If not, it clears the selection without notifying and calls comboBoxChanged on presetList directly. That way our own handling of a change still runs, but the attachment never sees an empty selection. I considered making the attachment tolerate an empty selection, but that belongs to other code. It still needs a look to confirm that comboBoxChanged copes with a selection of 0. A test should delete a preset and show the list with no preset held, then check that the parameters are unchanged, the selection is empty, and a failed delete leaves the entry selected.